The Run/Plot menu's "Optimize..." item is the only item that is not part of the frame's menu table. The study commands object creates it on its own by appending it to the menu. Because of that, it has no help topic. Help pressed while the optimiser is running, or in a dialog it opens, cannot lead to an optimiser page, and the help index cannot treat it like its neighbours. The item should belong to the main window like the other Run/Plot items, have its own help topic, and keep its current text and behaviour.

Right now StudyCommands builds the Optimize1 action itself with app_.RunPlot1->addAction and keeps it as its own member. The other Run/Plot items (ParametricPlot1, MonthlyPlot1, HourlyCheck1) are rows of kRunPlotItems with topics 702–704 and pointers on TORVANOApp. The optimiser is therefore the odd one out. TORVANOApp::helpTopic cannot give it a topic, and tests have to reach it through the commands object. I want it as a normal row: add an Optimize1 pointer next to HourlyCheck1 in the frame's header and give it the next topic, 705. StudyCommands then only connects its click handler through connectCommand on app_.Optimize1.

Putting it in the table is better than attaching a topic property by hand inside StudyCommands. The table is where text, key and topic sit for every item, and the help index and the topic checks already walk it. The wrapper in connectCommand also needs a change. Each triggered command now sets a scoped commandTopic_ from helpTopic(item), so that file dialogs and message boxes opened by the command can show that topic. The optimiser then gets this for free. The item's text stays "&Optimize..." and it stays in RunPlot1. One edge case is connectCommand's removal from withoutCommand_: the table will first mark the item as having no command, and connectCommand must clear that mark again. I believe it does.

This optimise dialog test file then has to reach the action through frame->Optimize1 instead of commands->Optimize1, in the presence checks and in every trigger call. A help test should pin down that the item is in RunPlot1, that its text is "&Optimize...", that helpTopic gives 705, and that the help folder has a page for that topic.